Read-only jobs such as reports and exports do thousands of small lookups, many of them the same query against code and definition tables that never change during the job. Today each lookup goes to the database again, and each statement locks the file on its own, which costs system calls every time. I want a read-only job to hold one consistent view for its whole run, locking once, with repeated identical lookups answered without another trip to the database. Anything written on the connection must drop what was kept, so nobody reads stale rows.

Right now `Database::Query` hands every statement straight to `engine_->Query`. The existing `Snapshot` class only wraps a `Transaction` of kind `kSnapshot`, so it gives one committed view but keeps nothing between identical lookups. A report that asks for the same code row thousands of times runs the same query thousands of times. When a read runs outside any transaction, the file is also locked for that one statement. I will replace `Snapshot` with a `ReadTransaction`. It opens the engine in `kSnapshot` mode once, bumps a counter on `Database`, and on destruction drops the counter, forgets kept rows and rolls back, since nothing was written. `Transaction` stays for writers, and the two do not nest.

Rows are kept in an `unordered_map` from a key to the result, filled by a new `QueryCached`. The key is the SQL text plus each bound value, separated by a zero byte and tagged with its type. Strings also carry their length, so a null and an empty string, or "ab","c" and "a","bc", never share a key. Outside a read transaction the cache is cleared before every query, so nothing outlives a stable snapshot. `Execute` and `ExecuteScript` forget the cache too. Because every imported row probably passes through `Execute`, forgetting first checks that the map is non-empty, so a long import pays almost nothing. `QueryCached` returns a reference, which dies at the next write or when the transaction ends. Callers must use it before writing. The header needs `<unordered_map>`, the counter, the map, a private `ForgetCachedRows` and `ReadTransaction` as a friend. Places that used `Snapshot` need a look.

A test should pin down four things. A write between two reads outside a transaction shows the new value. Inside a read transaction, an `Execute` through the connection shows its effect at once. The same statement with other values is cached separately. After the transaction ends, later writes are visible.